The runtime's public function table exposes only VORNEX. Script code cannot call any of the read/get routines: ReadModal, GetReader, GetApplyKey, the validation helpers, the event-driven reader functions, the status and scoreboard helpers, and the ReadExit/ReadInsert/ReadKill/ReadUpdated/ReadVar settings. The implementations exist, but a script calling READMODAL or GETACTIVE by name finds nothing. All of these should be callable from scripts under their usual upper-case names, with the right argument counts, so form-input programs work without changes.

The kPublicFunctions table in the registry maps upper-case script names to native entry points. Each entry is a name, an arity, a boolean flag and a function pointer. Right now it has only {"VORNEX", 0, false, &Vornex}. The comment above it says an entry is added when its function is built. The reader functions are built, living under reader/ in apply_key, events, read_status, readers, set_keys, status_line and validation. They just were never listed, so script name lookup cannot reach them.

The fix is to include those reader headers and add one entry per function. I copy each arity from the function's real signature: two for READMODAL, GETAPPLYKEY, GETDOSETKEY and GETTOMOUSEPOS, three for RANGECHECK, five for GETHANDLEEVENT and GETDOSETEVENT, zero for UPDATED, DISPSCOREBOARD, GETLIST, GETLISTPOS, GETLASTACTIVE, GETKILLACTIVE and READSTATUS, and one for the rest. READSTATUS is the only entry that takes true for the third field. I still need to check what that flag means, probably something like "internal" or "no arguments checked", and confirm READSTATUS needs it. Keeping a plain constexpr array matches the current style, so I keep it rather than adding self-registration.

Edge cases: names must be unique and upper-case, or lookup may clash. Each pointer's type must fit the FunctionEntry signature, or the build fails. The build setup also needs to check that the reader sources are linked into the module. A test should resolve each new name through the registry, check its arity and flag, and call a couple of them, such as UPDATED and READEXIT, from a script.